quorin-cal chooses its device library differently from the Quorin app. The app takes --simulate or --simulate=FILE, and --library PATH; the calibration tool wants --bench FILE instead. So a script cannot use the built-in simulated bench without supplying a description file, and nothing on the tool's output says a simulation is running. That makes it easy to mistake a simulated calibration for a real one. I want quorin-cal to accept the same --simulate and --library forms as the app, and to refuse --bench. When a simulated bench is in use, it should say so before anything else, and the report should record it.

Today the app describes its library choice with LaunchOptions, an enum Library of Boards, SimulatedBench and File plus a path. The launch code both parses the arguments and opens the library, switching over that enum, building a SharedDeviceLibrary or a sim::SimulatedBench, and setting a notice for the simulated cases. The calibration CLI has its own CalOptions with optional benchFile and libraryPath and its own openDeviceLibrary returning a bare DeviceLibrary pointer. That is why the two tools disagree on flags, and why the CLI never gets a notice.

Rather than teaching the CLI a second copy of the switch, I want one choice type shared by both. I could have CalOptions embed LaunchOptions as it is, but a "launch options" member inside calibration options reads wrongly. The struct is really just which device library to use. So I'll rename it DeviceLibraryChoice, with Kind replacing Library and kind replacing the library field. openDeviceLibrary moves out of the UI launch file so the CLI can call it without pulling in UI code. With it go the sim includes; where it lands still needs a look. parseLaunchOptions keeps its name for the app and returns the new type. libraryFailureText takes the choice.

The CLI then holds a DeviceLibraryChoice in CalOptions.library, with Boards as the default so a forgetful script never calibrates a simulation. It opens through the shared function, keeps the OpenedLibrary, and prints its notice before calibrating. The report JSON gets a simulate boolean. bench is only set for a simulated bench with a path, and library only for File. A few edge cases need care. A bare --simulate must not swallow the next argument, so --simulate --verify still sets verify. --simulate= and --library= with nothing after them are usage errors. So are two library choices at once, such as --simulate with --library or --library twice. --bench becomes an unknown option. The GUI smoke entry point that builds a simulated choice needs the rename too.

In this test file the change is mechanical: the type, the enum and the field get their new names, and the parse cases, the simulated-bench log notice, the missing-library message and the unusable bench file keep their meaning. The CLI tests should pin down the Boards default and both --library spellings. They should also cover a bare --simulate with an empty path and the new usage errors, including --bench.